The document module reaches the rest of the program through one bundle of callbacks installed at start-up. That bundle mixes three different jobs: how unit content is made and disposed of, notices that something changed (title, sound, history, selected unit, repaint), and questions put to the user, such as whether to turn an original into a clone. Only one party can hear changes, so a second part of the program or a test cannot listen without replacing everything. I want these roles kept apart, with any number of parties able to follow document changes and to stop following them.

Today `Doc_Init` stores a single `a_doc_hooks` value, and every call site checks a member before calling it: `hooks.set_title` in `Doc_Name_Changed`, `hooks.init_sp1` in `Doc_New`, `hooks.dispose_content` in `Dispose_Unit_Content`, `hooks.history_clear` in `Doc_Dispose`, `hooks.new_content` in `New_Doc_Unit`, `hooks.current_medium` and `hooks.history_start` in `New_Doc_Buffers`, and `hooks.unit_selected` in `Select_Doc_Unit`. The same struct also holds `confirm_clone`, plus the view-focus members that the app fills in. That is one slot per callback for the whole program, and it serves content providers, observers and user dialogs alike.

The trouble is that these roles differ in kind. Content creation, copying, comparison and disposal are single answers, and exactly one provider should give them. Change notices are broadcasts that any number of parties might want. The clone question and the view focus belong to the command that triggers them, not to the document's permanent state. With one struct, a test that wants to count `history_start` calls has to reinstall the content callbacks too, and the app cannot add a second observer at all.

So I split the struct. `a_doc_plugins` keeps the content members, `current_medium` and `init_sp1`. These are installed once through `Doc_Init` and read back through `Doc_Plugins`. `a_doc_listener` takes the notices, and the document keeps a vector of them paired with ids handed out by `Doc_Add_Listener` and dropped by `Doc_Remove_Listener`. The clone question moves to steps that the clone command receives from its caller, and the view focus moves to steps the app builds separately. I could have made the plug-ins a list as well, but two content providers answering `current_medium` or both disposing of the same content makes no sense, so only notifications become plural. To keep the call sites short, I route them through small helpers in a notify header. `Doc_Notify` walks the listener list by member pointer, skipping empty members, in the order the listeners were added. `Doc_Run_Plugin` calls a plug-in only if it is set. `Doc_Ask_Plugin` takes a default value, which lets `current_medium` still yield 0 when it is empty.

Behaviour with nothing installed must stay as it is. With no `init_sp1`, `Doc_New` still opens the document itself and selects unit 1. With no `dispose_content`, the unit's content pointer is still nulled. `Doc_Shutdown` now clears the listener list as well as resetting the plug-ins. The id counter is not reset, so ids keep rising across init and shutdown and a stale id cannot match a newer listener. Removing an unknown id does nothing. Something still needs a look in the notify helper: what happens if a listener removes itself or adds another during a notification, since `erase_if` and `emplace_back` on the vector would disturb an iteration in progress.

Other places have to follow. The app's start-up builds the plug-ins from the content module and adds `init_sp1` and the print medium, then registers its window-title, sound and repaint listener after `Doc_Init`. The clone code takes `confirm_clone` from a steps argument. The test fake world splits into plug-ins, a listener and clone steps, with an install helper. Any remaining users of `Doc_Hooks` or `a_doc_hooks` elsewhere probably need renaming.

Tests should pin down several things. Two listeners both hear `set_title` and `unit_selected`, in the order they were added. A listener with an empty member is skipped without harm. A removed listener hears nothing afterwards. Shutdown leaves no listeners. With no plug-ins, `doc_mediax` is 0 and `Doc_New` leaves the document open on unit 1. The count of live contents returns to zero after `Doc_Dispose`, and `history_start` fires once per new document.